The slider's integer and floating-point range setters each repeat the same follow-up work after storing the new bounds. Because this is duplicated, the two paths can drift apart over time. Both should behave identically apart from the label type they select.

Right now SetlRange and SetfRange each store their own bounds, using std::min and std::max so that either argument order works. Each then repeats the same tail. It gets the client rect, sets m_margin to client.bottom / 2 + 1, sets m_intLabels (true for the long range, false for the double range), and calls redraw(). The only real difference between the two tails is that flag. If someone later changes how the margin is computed or adds another step, they have to remember to do it twice.

I'll pull that tail into one private helper, rangeChanged(bool intLabels), declared in the class next to redraw(). The setters keep their own min/max assignment, because the stored members differ in type and name. Each setter then calls the helper with true or false. Behaviour should be unchanged. A test should check that after each setter, m_margin still follows the control's height and m_intLabels matches the setter that was called last.